The Windows test workstation now runs Wine in a prefix made for the run and no longer snapshots and restores drive C:. The shared Win32 test-support helpers it relied on are going away, but the platform tests still use them to list a folder's entries. They should list entries on their own.

Today `everyName` in the Win32 platform tests builds its list from `win32::folderEntries`, which comes from `platform/win32_test_support.h`. The workstation rework drops its snapshot and restore of C: and its own uses of that header, so this test becomes the last thing tying it in. Rather than keep a support header alive for one loop, I write the listing inline with `FindFirstFileA` on `folder + "\\*"` and `FindNextFileA`, then sort the result as before.

The details need care. A missing or unreadable folder gives `INVALID_HANDLE_VALUE`. The loop must not run then, and `FindClose` must only be called on a valid handle, so that case yields an empty list. "." and ".." have to be skipped. Hidden entries must stay, since the function promises every name. The folder path goes in without `toCodePage`, which probably only matters for non-ASCII test folders and is worth a check. I also need to confirm that the file still gets `windows.h` once the support include is gone.